A long sequence literal such as a large square-bracket list of numbers, decimals and strings gives a parse tree with two nodes for each element: the literal and the comma after it. Memory and tree-walk time then grow with the literal's size, even when no translator pass does anything with those elements beyond emitting them. Integer runs already handle all-integer data. Mixed literal data (integers, decimals, strings) should get the same compact treatment in the common case. The translated output must stay identical, and any tree that a pass, a hook or a debugger may inspect must still see its ordinary nodes.

Right now each literal token the tokenizer makes is a node of kind kToken, and each "," between elements is its own node. There is an existing compact form, kIntegerRun, backed by mivIntegerRun. The destructor of mivParseNode already releases what that kind holds through ReleaseHeld, and Translate dispatches to TranslateIntegerRun for it. That form covers integers only, so a list like 1, "t2", 3.5 still costs a node per element and a node per comma.

I want a parallel form. That means a new mivLiteralRun holding a deque of entries, one per element. Each entry keeps the value word, the element's offset and length, the offset of the comma before it, and the token type. A number keeps its double's bits in the value word. A string keeps its character pointer, and the entry takes over that reference, so the run's destructor drops the strings. The node carrying it gets kind kLiteralRun (value 10) and code INTEGER, with the offset and length of its last literal. I could widen mivIntegerRun instead, but its entries and translation are integer-specific. A separate kind keeps both paths simple and leaves the existing one untouched. The 32-byte static_assert on the node stays.

Folding happens in the tokenizer as literals are appended, through FoldLiteralRun on mivParseList. It is inline and only looks at whether the node before the search position is a comma, because most literals follow no comma and this is a hot path. The real work sits out of line in FoldAfterComma. IsRunLiteral limits what may be folded to plain tokens of the text itself: kind kToken, no positionFlag, and the ownership each type has when freshly tokenized. That is none for INTEGER, kOwnsNumber for NUMBER, kOwnsString for STRING. TakeRunEntry moves the value out and leaves the node empty, so nothing is freed twice. BecomeRun turns the surviving node into the run. The list records holdsLiteralRuns and counts foldedNodes, two per element, so whoever read the node count can correct it. NodeCount on the run gives 2n−1.

The risk is any pass that expects real nodes. So the translator settles runs before passes. If RunsStayable says the tree contains only shapes no pass touches, the runs stay. Otherwise ExpandLiteralRun rebuilds each element with FromRunEntry, plus its commas, and returns the node after them so the walk continues. RunsStayable also requires each run to sit inside brackets, between an opener or comma and a comma or closer. Runs apply only under compactAllowed and compactText, without the call-check hook, and with no debugger slot.

Translation of a run in mode 1 must match what each element's own node would emit, in order. TranslateLiteralRun builds a temporary stack node per entry. For strings it shows the pointer without transferring ownership, so the entry keeps its hold. The destructor condition has to include kLiteralRun alongside kIntegerRun, and ReleaseHeld must delete the run.

Tests should check several things. Mixed sequences must compile to the same output with and without runs. Expansion must restore identical offsets, lengths, types and string ownership, with no leaks or double drops. Runs must be expanded when a hook, debugger, named pass word or path assignment is present. Node counts must be adjusted by foldedNodes. Edge cases are a single element after "[", a run at the end of a list, and a literal following a comma that follows a non-literal, which must not fold.